When the skinner tracks a menu-bar button's pop-up, it turns every item of that menu and of its sub-menus into owner-drawn items and never turns them back. Once the skin is switched off or removed, the application's menus stay owner-drawn with nobody left to draw them. The items the skinner changed should get their original type back.

Today SkinOwnerDrawMenu walks the menu recursively and adds MFT_OWNERDRAW to every item that lacks it. It keeps no record of what it touched, so nothing can undo the change later. I can't just strip MFT_OWNERDRAW from the whole menu tree afterwards, because items the application itself made owner-drawn would lose their type too. So the function takes a caller-owned list and appends each item whose SetMenuItemInfoA call succeeded. For each item it records the menu, position, identifier and sub-menu, which means reading MIIM_ID as well. The form keeps that list, probably as an ownerDrawn_ member, passes it in from TrackOnce, and hands it back when it stops skinning.

The restore step has to be careful. A menu may have been destroyed in the meantime, so I check IsMenu first. An item may also have been rebuilt or moved, so I skip any position whose identifier or sub-menu no longer matches, or which is no longer owner-drawn. The list is cleared afterwards, so a second restore does nothing. A test should check that after unskinning, the items carry no MFT_OWNERDRAW except those the application set itself, and that a menu changed while skinned is left alone.